The restart and update-install paths end the process themselves after the shell's clean-up. Any test that drives one of those paths would take the whole test binary down with it. The fake application handle used by tests needs to survive that ending and record the status it was asked to exit with, so tests can check it.

The test helpers that run a command as the page would also need to name their answer type plainly: the JSON text the page reads, or the error text. They should no longer lean on the services' answer type.

Today FakeApp overrides request_exit to store a status and counts calls to clean_up_before_exit. restart panics, because it cannot work in tests. The application handle is gaining a virtual that ends the process at once, with fflush then _exit, skipping the exit event. The restart and update-install paths will call it after clean-up, from any thread. Its default would kill the test runner, and its own comment says it returns only from a test's handle. So FakeApp overrides it and stores the status in exit_at_once_status. That field is a std::atomic<int> starting at -1, the same as exit_status, because the caller may be on a worker thread. Panicking, as restart does, would not work: tests need to observe the status, and the caller must be able to carry on.

invoke and invoke_payload currently return services::Answer. The responder is moving to send a byte answer through send, and its text-only callers take Result<std::string>. So services::Answer is probably going away or changing meaning, though that still needs a look. I add a local alias, JsonAnswer = Result<std::string>, with a comment saying bytes arrive as their JSON array. The helpers return that alias, so their meaning stays the same whatever happens to the services type.

A test should drive an update install or restart path and check three things: exit_cleanups went up, exit_at_once_status holds the expected status, and exit_status is still -1, since the exit event is skipped. Other callers that currently end the process by hand after clean-up need checking, so they route through the new hook.